Every settings sheet describes its controls with its own near-identical layout record: an id, a frame, wording, and sometimes a label rect. Support has one type for buttons and another for labels, and Sensor, Color and the gallery each have their own. That makes the shared placing and painting code harder to reuse. Wanted: one common control description that every sheet uses, with the support page still opening the same web pages and drawing the same.

Today the support sheet painter loops over kSupportSoftwareVersion and kSupportFirmwareVersion as SupportLabelLayout and reads label.label and label.wording. It loops over kSupportButtons as SupportButtonLayout, reading frame and wording. The support view reads the label's rect through a field called value, and matches each button's id to build a URL from kSupportSiteAddress plus button.path. I am moving all of these onto the shared ControlLayout that the gallery, sensor and color layouts are also switching to. The support labels keep a label rect and wording and use frame where they used value. The URL path is not a generic control attribute, so I pair each ControlLayout with its path in a small SupportLink record instead of adding a field every other sheet would carry.

That means kSupportButtons becomes an array of SupportLink. Its users then go through link.button: the painter here, placeButton in initCtrls, and OnCmd. A test should check that each button id still opens the same path and that the painted sheet and its control frames are unchanged.